The PDF export test checks that the expected words appear in the document's text layer, but it only looks for each piece on its own. It never checks that things sharing a row on the page read together: the date with the page number, a mark with its amount and short note, the memory mark with its value, the item count with the total. Now that a note that fits beside its line stays there, the test should confirm that the text layer reads the way the page looks, because that is what a reader copying from the PDF gets.

Today TextOf pipes the file through plain pdftotext and folds every run of blanks, line breaks and form feeds into one blank. The expected list then holds isolated fragments such as "2026-03-01", "1 / 1", "M+", "27.00" and "2". Those pass wherever the pieces end up in the extracted stream, so they say nothing about which text stands next to which. Without -layout, pdftotext is free to reorder pieces, and a number may come out far from its mark or note. That is a weak check now that a document keeps a fitting note beside its line and puts only a note that does not fit into rows underneath.

I will run pdftotext with -layout, so the output follows where text sits on the page. Then, after blanks are folded, text on one row comes out as one stretch. The expectations become joined phrases: "2026-03-01 1 / 1" for the heading, "+ 20.00 " followed by the rent note, "- " followed by the city note and then " 5.00", "M+ 12.00", and "2 27.00". "3.00 ×" and "4.00 =" stay as they are, and so do the check that no '?' appears and the checks that the fonts are embedded subsets. Since a note in rows is folded back into one text, the wrapped note can still be matched whole.

I will rename the helper from Run to Output, because it returns the command's output. It is probably also clearer beside a comment that talks about "runs" of blanks. FontsAreEmbeddedSubsets uses it too, so that call has to follow. I will also iterate over an explicit std::vector<std::string> by const reference, which needs <vector>. That gives the mixed literal and concatenated entries one clear element type and avoids copying each string. The test now pins the layout order on the page, not just that the words are there.